The LCD picture loader accepts only uncompressed 24- and 32-bit BMP files. Files that common tools write are refused and show nothing: 32-bit files with alpha masks, 16-bit files, and 4- or 8-bit palette files. The LCD should show every form the shared BMP reader accepts, using the colour only.

Today lcd_load_bmp is documented as returning -1 unless the bytes are a 24- or 32-bit uncompressed BMP whose rows lie inside `len`. It probably leans on bmp_pixels and then reads blue, green and red bytes straight out of each row. bmp_pixels is growing to cover 16- and 32-bit files with colour masks and 4- and 8-bit files with a colour table. It also gains bmp_colour, which returns any pixel as 0xAARRGGBB. So the LCD path should take that one pixel reader instead of decoding bytes itself. Keeping a separate decoder here would drift from the TV path in fb_bmp and would duplicate the mask and palette handling. The panel has no alpha, so the file's alpha is dropped, and the comment should say that.

The promise on failure becomes "not a form bmp_pixels accepts" rather than a list of bit depths. That way the two comments cannot disagree later. Cropping to the right and bottom edges and mapping the top row to the top stay as they are. A palette index past the table comes back from bmp_colour as opaque black, which is fine on the panel. The body needs checking so that it converts through bmp_colour for each panel bpp, 16 and 24. Tests should load each tool-written form onto LCD frames and check that the colours match while the alpha is ignored.